Saving a picture with TFreeBitmap::Save opens the target name directly and writes into it. If the encoder fails, the disk fills or the run is killed, the earlier picture of that name is already truncated or gone. A name should always show either the complete new picture or the old one untouched.

Today Save opens the path with fopen "wb" and lets FreeImage_SaveToHandle stream into it through our own write, seek and tell callbacks. The write callback remembers the first errno, and fclose errors are caught too. On failure the code calls std::remove, so the name shows nothing. The earlier file was truncated the moment fopen ran, so neither the old picture nor a whole new one survives. Removing after the fact cannot fix that. What is needed is to write to a temporary file beside the name and rename it over the name once it is complete and closed. I mean to put that in a general byte-writing helper that other savers can share. TSaveResult moves into that helper's header, and this header includes it.

For Save itself, I encode into FreeImage memory with FreeImage_SaveToMemory, take the buffer with FreeImage_AcquireMemory and hand the bytes to the helper. A picture that fails to encode then never touches the disk, and the custom FILE callbacks go away. Encoder failure still reports LastFreeImageMessage. Failing to open memory gets its own message.

Edge cases: a symbolic link at the name should be replaced, not followed, so its target is untouched. A missing folder, a path under a non-directory, and a write failing halfway should each report the path and strerror and leave no temporary file. Temporary files left by a killed run need a cleanup pass. Tests should pin all of these down, using RLIMIT_FSIZE to force the mid-write failure.